VNsim does not check that the code-update packets it received agree with the finish packet. Stray pages, a short page count or flags that disagree with the image still pass if the CRC happens to match. The simulator should catch these mismatches and NACK the finish, since it serves as an independent check on the loader.

Today the SimState keeps pages, the page header and counters. Nothing remembers each packet's page count and flags, so handleFinish can only judge by missing pages, the CRC and the header check. I am adding a map keyed by start page that holds the last packet kept for each start. handleCodeUpdate fills it after copying the pages, and a retransmitted packet simply overwrites its entry. At finish time, a separate check walks the map against the finish range and the finish's enciphered flag. It runs only when no pages are missing, because a gap already reports a short packet. A failed check joins the CRC and header failures in the NACK.

Tests should cover four cases: a packet outside the range, a pageCount of 1 where 2 is wanted, an enciphered flag in a plain image, and a later packet whose flags disagree with an earlier one. For each case the test should check the exact failure text and the NACK.